The bill window's estimate box shows only projected net, VAT and total. It gives no average, so users cannot see what rate the projection rests on. The projection also seems to work in whole days and ignore how far into today we are, which skews it, mostly early in a period. Show the average behind the estimate, and base the projection on the current moment, not just the date.

Today `Bolletta` takes a `std::function<QDate()> oggi` and keeps it as `oggi_`, so its only sense of time is a calendar date. Any rate it projects from must count elapsed whole days. Just after a period opens, that count is zero or one for any hour of the day. The estimate then jumps at midnight and is probably overstated or understated for most of the day. The estimate box `RiquadroStima` has labels only for `NettoStima`, `IvaStima`, `TotaleStima` and `EtichettaIvaStima`, so the user never sees the average that drives it.

I'll change the injected clock to `std::function<QDateTime()>` and rename it `adesso_`. The one injectable clock stays the single source of time, which keeps tests deterministic. Adding a second time-of-day function would let the date and the time drift apart. Places that used `oggi_()` take `adesso_().date()`, and the estimate uses the elapsed fraction. Every caller that builds `Bolletta`, including tests, has to pass a `QDateTime` provider. The implementation must create `MediaStima` and fill it. Tests should fix the clock at different hours on one day and check that the estimate changes smoothly. They should also cover the first instant of a period, where elapsed time is near zero, to guard against division by zero, and check what `MediaStima` displays.